Clicking on a multi-checkbox control, including in the gaps between its items, also reaches the parent widget, which then reacts to a click it should never see. The control should consume its own mouse presses and releases wherever they land inside it, so parents stay unaffected.

Right now TMultiChk::mousePressEvent and mouseReleaseEvent start by calling the QWidget base handlers. Those base handlers ignore the event, and Qt then propagates an ignored mouse event to the parent. So even though the press sets focus and probably acts on the item from FLayout.ItemAt, the parent also receives the press. The same happens when the click lands in a gap where ItemAt finds no item, and on every release. Whatever the parent does on a click, such as its own focus or selection handling, fires as well.

The fix is to accept the event explicitly instead of delegating to the base class. I don't need anything from the base handlers except the ignore, and that ignore is exactly the bug. Accepting unconditionally, not only when an item is hit, is deliberate. The whole control area belongs to the control, so a gap click should just focus it and stop there. I'll add a short comment saying why. A test should check that a parent's mouse handler is not called for presses and releases on an item or in a gap, and that focus is still set.